Every read of a chunk in the random-access vault file takes a slot-sized buffer from the pool. This applies to an ordinary read and to a read-ahead on a helper thread. The read loads the whole slot into that buffer, decrypts it into the chunk's own buffer, and returns the slot buffer. Each read in flight therefore holds an extra chunk-sized buffer and pays for a full extra pass over the data. Reading should go straight into the chunk's buffer, so that only writes hold slot buffers. Results must not change: hole detection, damage reports and the errors for failed or cut-short reads stay as they are.

Today the non-keepCipher read job in StartJobLocked calls TakeSlotBuffer. Its lambda captures the offset, slot length, version, key and nonce, does a ReadAt of the whole slot, and calls OpenSlot into job->plain. It sets job->sealed by checking that the slot is not all zeros, then hands the buffer back to the pool. ReadChunk does the same on the locked path through ReadSlotLocked, taking and returning a slot buffer for every chunk. The memory note in the class comment counts one slot buffer for each read of a chunk in progress. That is the cost I want to remove: a read only needs somewhere for the few bytes of overhead, not a second copy of the body.

My plan is one shared routine that reads a slot into a destination and opens it there. ReadChunk and the helper's read job would both call it. It reads the ciphertext body directly into the chunk's buffer and the overhead into something small. The new scatter read on File (one preadv where the platform has it, the single-read way otherwise) fits that read. The routine decrypts in place. It reports whether the slot was sealed and returns one outcome out of opened, read failed, cut short or damaged. ReadChunk then maps those outcomes to the same three errors it gives now: the system read error, the EOF error, and ChunkAuthError together with ReportDamage. The inputs that both the job and ReadChunk gather under the lock (version, key, v1 base nonce, index, offset) should come from one small helper. The job lambda then captures just that instead of six loose values. After this, only write jobs take a slot buffer.

I am not changing keepCipher. Those reads still go through ReadCipher and keep the ciphertext; they now take the key and offset from the same source, and the v1 nonce for the legacy version is still derived into job->nonce. The older alternative, keeping the slot buffer but releasing it sooner, would still double the memory in flight and the copying, so it is not worth it.

There are edge cases. Sealed detection used to look at the whole slot for zeros. The new routine must give the same answer for a hole whose body and overhead are all zeros, and it must only report sealed when the read succeeded. A failed open now leaves ciphertext or partial plaintext in the chunk's buffer rather than in a throwaway buffer. The existing failure path probably discards the chunk, but that needs a check. A truncated slot has to come back as cut short, not as damaged, and the legacy version must still use its derived nonce. The header and top-of-file comments need to stop describing reads as owning a slot buffer. The class comment should also cover the whole-chunk read straight into the caller's buffer, which probably depends on a slot changed meanwhile failing to open.

Tests should cover several cases. A sealed chunk reads back correctly both on the locked path and through read-ahead. A hole reads as zeros and is not reported sealed. A corrupted tag produces the auth error and a damage report. A file cut inside a slot gives the EOF error. The scatter read must behave the same when the fault hooks that limit read pieces are on. Ideally a test also confirms that read-ahead no longer draws slot buffers from the pool.